Each animation frame allocates fresh buffers for the second-coordinate and second-tool reference blocks, and each block read allocates a temporary buffer as large as the block. For large result steps this adds allocation churn to every frame. Frame loads should reuse memory from one frame to the next.

In load_animation_frame the reference and reference_tools vectors are locals. They are resized to 3·N, or to the tool size, and filled by rsf::read_block on every frame, so each frame allocates them again. AnimationState already keeps coords, tool_coords and numbers as working arrays. I'll add reference and reference_tools there and bind the locals as references to st.reference and st.reference_tools. The code after them keeps using the same names and needs no edits. On a reset return the arrays may hold partial data. They are working arrays, so that should be fine, but I should check that nothing reads them before the next resize.

The reads also need attention. Each read_reals and read_integers builds a Source with an empty buffer. I'll keep a scratch chunk buffer in OpenStep, move it into the Source for the read and move it back afterwards. open() carries the old scratch over when a new step replaces an old one. A test should read a block larger than one chunk, open the file a second time in the same OpenStep, and check that a request past the block's end still fails.